When a command names variables by a range (TO) or by ALL, its data is opened as if only the literally written words were variables. The columns in between are then read one at a time later, each in its own pass and possibly with a late warning. Such commands should read every column up front, in one pass.

Today `WordsOfTheCommand` collects every name-like word of the command, and `OpenWorkingData` passes those words to `Know` only when the data was loaded before and words exist. "id TO note" therefore yields only id, TO and note. The columns in between are read later, as each one is first used. Returning no words when a word is ALL or TO (compared with `SameName`) makes the open read everything. The reopen path also has to call `Know` with every column when there are no words, or a reused dataset would keep its partial state. I prefer that to trying to expand ranges against the dictionary before the columns are known.

In `LazyCsvColumns::Know` the behaviour stays as it is. The estimate adds caseCount × `ExpectedCells` × sizeof(OBS) for each wanted column, and the columns are kept only while the total is at most `keepBytes`. Now that Know can receive every column, that estimate decides whether a full read is kept or streamed. While I'm here I only rewrap the over-long line, as I do for the long `ScanCsvColumns` and `ReadCsvColumns` signatures. A test should show that named columns are read with no warning, a later-named column is read with exactly one warning, and a TO command reads all four columns.